The chart rendering tests pay for the same setup twice. One test builds a chart run and checks the picture. A second test only proves that a chart whose Y field cannot be filled produces no picture, reports the missing field and leaves no file. It builds its own table, picture and error string to do so. I want that check kept, with no loss of coverage, but without a separate test that repeats the fixture work.

The test ThePictureFillsTheFieldAndShowsEachChartOfTheRun already has a result set, a width and height, and an error string in scope from rendering the good chart. APictureThatCannotBeFilledIsNotMadeAndLeavesNoFile makes a one-column "Pages" table and a 2880 by 2880 target just to call RenderChartPicture with a definition whose YField is Toner. I will fold that case into the end of the first test. There I redefine the chart with the Toner field and render into a fresh QPicture using the existing rs, w and h. I rename the test so its name covers both outcomes. The earlier set presumably has no Toner column, so it fails for the same reason. That is worth checking before relying on it.

A separate fresh QPicture matters, because the picture from the earlier good render is not null. Checking it would prove nothing. The reused error string needs a look too. It presumably ends the good render empty, but the check only asks that it contains "Toner" after the failed call, so leftover text that already named Toner could cause a false pass. The test must still pin down three things: the call returns false, the message names the missing field, and leftovers() is empty afterwards. The last check shows the failed render cleaned up after itself. The same folding of small default-only tests into neighbours happens in the report tests.